The shift-plots dialog says "the shift must be a whole number", but it accepts fractional input like "2.5" and silently truncates it. Very large values are not caught either. Only whole numbers in a sane range should be accepted for a shift. Anything else should get the existing message, so the preview never runs with a value the user did not type.

Today ShiftPlotsDialog::preview parses the text with parse_user_number, which yields a double. It only checks that a value came back, then passes static_cast<long long>(*shift) to preview_plot_shift. A fraction is quietly cut down. A huge number is cast without any range check, which is undefined for values outside long long. require_user_integer already rejects non-whole values and anything beyond 9e15 in magnitude, but it throws BrowserInputError, and a preview slot wants to show a message instead. So I'll split out a non-throwing whole-number parser that returns an optional long long, and have require_user_integer use it. The dialog then gets the proper checks with no cast of its own.

Other places hand-roll the same conversion and should share the parser. These are BrowserWindow::shiftExperimentId, require_positive_code and continued_first_year. BasicInfoPage's first year also narrows to int, so it needs an extra bound; I'll drop years outside -9999..9999. In update_table_cell, the whole-number test casts to long long before checking magnitude. I'll check the magnitude first, then floor.

Tests should pin down these cases: "3" and " -99 " parse; "2.5" and "1e20" do not; exactly 9e15 is accepted, while values above it are refused.